The toolbar's "easy access" setting on the controls bar is stored but does nothing. When it is "SI", Alt+1, Alt+2 and Alt+3 should press the first, second and third buttons, and each tooltip should name its key. That lets operators work the screen without a mouse.

Today setEasyAccessEnabled only stores the "easyaccessenabled" property. FijaBoton sets each button's text and accessible name, but no shortcut or tooltip, so nothing reads the property. I'll add a FijaAcceso(indice) helper. It reads the property and compares it to "SI". If it matches, it gives the button Alt plus the digit for its index and a tooltip of the text followed by the key in native text. Otherwise it clears the shortcut and sets the tooltip to the bare text. FijaBoton calls it after setting the caption, so a caption set later still gets the right tooltip. The setter calls it for all three indices, so setting the flag after the captions also works. Buttons that don't exist yet are skipped by the null check.

A form that wants less can clear a button's shortcut afterwards. The configuration form does this for button 1, because there only F4 should save. A test should drive real key events through the window. From any focus, Alt+1..3 should press the matching button, and each tooltip should read the text plus " (Alt+n)". F5 should still reload once.